When a document is opened from the print station window and one of its pictures, stocks or databases has moved, nothing asks the user where it went. A long open also shows no progress. The print frame should offer the same prompts and progress display during reading, so documents still open properly.

Right now the CPrintFrame constructor builds its toolbars and status bar and installs the print hooks, but it sets up nothing for the reading side. Any code that reads a document on this frame's behalf has no window to ask about a moved picture, stock or database, and nowhere to show progress. The reading hooks are probably already written for the main editing frame, so the simplest fix is to install them here too, passing this as the owner, just after InstallPrintHooks. That keeps the behaviour the same in both frames instead of writing prompts just for this one.

Because the hooks are tied to this frame, the destructor has to remove them first, before the station is closed. Otherwise a reader could call back into a frame that no longer exists. I still need to check that install and remove handle more than one frame at a time, for example when a main frame is also open. A test should open a document from the print frame with a picture that has moved, confirm the prompt appears, and then confirm that closing the frame leaves no hook behind.